Joystick units get reshuffled whenever a pad is plugged in or pulled out mid-game. Ports are reassigned from scratch in host id order on every tick, so removing one pad moves another player's pad to a different unit, and a new pad can take over someone else's seat. A pad should keep its unit for as long as it stays plugged in.

Today `JoystickPortMap::Rebuild` walks host ids 0..15 on every call and hands out ports 0..3 to present ids in that order, clearing the rest. It has no memory beyond the current scan. So if ids 1 and 5 hold ports 0 and 1 and id 1 goes away, id 5 slides to port 0. That is the seat-stealing problem. I want the map to keep state instead. On each update it first frees ports whose device is gone. Then it gives each present device that has no port the lowest free port, scanning host ids in order so the starting layout stays the same. A device beyond the fourth waits until a port opens.

One subtlety: a port freed in this update should stay empty until the next one. Otherwise its unit could pass the old pad's held buttons straight to a new pad. Since the behaviour changes, I am renaming the method to `Update`. The existing tests that map present ids from an empty map to ports in order should still pass. They should also still check that an update forgets devices that are gone, and that out-of-range ports return -1. Callers of `Rebuild` elsewhere probably need updating too.